Pages cannot record a connection's traffic to disk. Users want a page to save everything its connection carries, bytes received, sends, status changes and notices, to files named after the page. Recording should start from the very first byte, so a board's boot output is not lost before the page exists. When the workspace's recording settings change, every recording should follow them. Connections opened by an agent should record just as the page that will show them would.

Today Engine::open validates the config and either reuses a live serial or demo channel, reapplying serial settings if it is connected, or builds a new Channel and opens it at once. Nothing decides whether traffic is recorded. If recording were left to the page, it would start only after the page is attached, so the first lines a device prints at boot would be missed. So open takes an optional record flag and arms the channel before channel->open(). That happens both when a live serial or demo channel is reused and when a new one is made. Built-in demos are never armed. When the caller gives no flag, which is the agent path, I ask a recordsNewChannel callback that the window installs. It reads the saved record_to_file of the page for that config key. Without the callback, I fall back to the workspace's recordNewPages setting. The window's own connect action works out the flag itself and passes it in.

The engine keeps the RecordingSettings. setRecordingSettings does nothing when the settings are equal. Otherwise it stores them, calls updateRecording on every channel and emits recordingSettingsChanged. The writer thread is made lazily in recordingWriter() and is shared by every recording. Tests can inject their own writer and clock. Tests should pin three things: a reused serial channel is re-armed, demos never record, and an open with no flag follows the callback, or the default when no callback is set.